Download sessions never use protocol plug-ins. Whatever modules are registered with the "DnCenter" plug type, a session answers "no plug-in declares this name" and "no plug-in object can be made", so it always falls back to the current protocol or the built-in readers. A session should ask the plug type which plug-in declares a URL's protocol name (for example "xyz", "xyz.w", or even "file.r"), use that plug-in's object and factory, and let a plug-in claim a name over the built-in reader. When a plug-in module wants to unload, the session must let go of it so the module can go, and the next operation should choose its protocol again.

Right now `updateProto` asks two helpers about plug-ins, and both are stubs. `plugDeclares(name)` always returns false and `plugCreate(name)` always returns false. The only plug-in state the session looks at is `hasPlugin = m_plug.IsAttached()`, which tells me an object pointer is linked, but not which plug-in is behind it. Because of that the factory branch can never be taken, a plug-in-made protocol is never chosen, and `m_plug` is only ever unlinked. The plug-in half of protocol choice is simply missing.

The session needs to hold the plug-in record itself, not just the object it made. That way it can ask that particular plug-in whether it still declares a name. I'll add a nested `PlugPtr`, an observer pointer on `IvbHotPlugin` that also answers `sIvbPlugPtr`, and hand it to `g_vbDnPlugType.CreatePluggedObject`. In `SetPluggedObject` it attaches the record and adds the new object to the session's existing `m_plug`. The object's arrival then brings the factory through the callback already in place, or the object is refused. In `ReleasePluggedObject` it forgets both pointers, asks the current plug-in protocol to close, and returns false so nothing is handed back and the module can unload.

I use an observer pointer rather than a strong reference because a strong one would pin the module, which is exactly what must not happen. Inside `updateProto` I take a short-lived strong copy through `GetRefPtr` under `m_sect`. That probably keeps the record valid while I query it, even if a release races in from another thread.

`plugDeclares` takes the plug-in as a parameter, and null means "any plug-in of the type". That gives the rule I want for the current protocol. A protocol that came from a plug-in keeps serving only while its own plug-in still declares the name. A built-in or object protocol keeps serving only while no plug-in claims the name. So a plug-in declaring "file.r" takes over from the built-in file reader. The factory check likewise asks the held plug-in, not any plug-in. The gate on reusing a plug-in protocol becomes "the plug-in is still held" instead of "an object is attached".

Every place that used to unlink `m_plug` alone has to drop the record too. That covers the fallback path in `updateProto`, the destructor, `Close` and `Destroy`, so I'll gather this into a `forgetPlugin` helper. I need to check the order in the destructor: the callback on `m_plug` is cleared before the forget. `ReleasePluggedObject` reaches back into the session through a raw pointer, which is fine because `m_plugPtr` is a member and dies with the session. I should still confirm the plug type stops calling it once the record is unlinked.

Because sessions now query the plug type, every session test needs the engine center in use. The existing tests move into a fixture holding a `vbUseEngineCenter`. The new tests use a test module with two variants: variant 1 declares "xyz" and "xyz.w", variant 2 declares "file.r". Registering the module as an installer does should make a session pick the plug-in for those names, and should make variant 2 override built-in file loading. When the module lets go, the protocol's `askClose` should be heard; I'll count that in the recording protocol with an atomic `closes`. The next operation should then choose again. Since release may arrive from another thread, the `eventually` wait helper moves into shared test support with a bounded default wait.